Splitting text into newline-separated lines is hand-written in more than one place: reading stored message IDs in the release storage code, and parsing the POP account listing. Both loops are identical copies. I want one shared line-splitting routine used everywhere, so the behaviour cannot drift between callers.

Right now `read_ids` reads the whole file into `content`, then walks it with `find('\n')`, pushing each substring into a vector. `SendVetter_listpops` runs the same loop over the program's output to build its `Lines`. Because the loop stops once `start` reaches the size, a trailing newline adds no empty final entry. Empty lines in the middle are kept. Empty input returns an empty list. A line without a final newline is still returned.

I'll move this loop into a `split_lines` helper in the shared text header and have both callers return its result directly. The helper has to keep exactly these semantics. It should return a type that works both as `std::vector<std::string>` here and as `Lines` in the listpops code, so I need to check that `Lines` is that vector type. A test should pin down empty input, a trailing newline, no trailing newline, and consecutive newlines giving an empty entry. Carriage returns should stay untouched.